The solver's main header has become a catch-all. Beside the records and procedures that make up the solver's fixed interface, it carries the zero-cleaning tolerance and its helpers, the locale separator, the pivot cap, a test-only pivot-limit parameter on Solve, and an in-memory formatting hook used by tests and benchmarks. Every client sees these internals, and each new test or benchmark need widens the interface. The header should hold only the fixed interface. Whatever the tests, benchmarks and fuzzers need should live with the module that owns it. Reports and results must stay byte for byte the same.

Right now the header declares the linear-program and tableau records, LoadProblem, CheckOptimality, Solve, FormatCell, WriteTable and WriteGameResult. It also defines, inline, ZeroThreshold (with its bit pattern ZeroThresholdBits), MaxFinite and Cleaned. It declares DecimalSeparator and ReadLocaleSeparator, the MaxPivots constant, a pivotLimit parameter on Solve that defaults to MaxPivots, and FormatTableTo. Because of these it pulls in cstddef and limits. None of this extra material is part of the solver's fixed interface. It is there because CleanTable, the pivot, the report writer, the driver, the tests and the benchmarks each needed it somewhere, and this header was the shared place.

I want to move each piece next to the code that owns it. The cleaning tolerance, MaxFinite and Cleaned go into a tableau-model header, since CleanTable and the pivot share them. For the soft-extended build, I can state MaxFinite through the extended-field helpers rather than a raw bit pair, but the value it names must not change. The locale separator goes into its own header. MaxPivots goes with the step loop in SimplexStep.h. The in-memory formatting goes into a report header, together with a reusable report buffer. This header keeps a short note pointing to those headers and keeps CleanTable's comment accurate by naming the 1e-10 tolerance and where it lives.

Solve loses its pivotLimit parameter and always uses MaxPivots. The simpler option would be to keep the default argument. But a caller that can pass a limit is a test hook dressed as interface, and the overload that takes constraint rows and a pivot limit already serves a caller that needs a different cap. Solve also builds one report buffer per run and hands it to every WriteTable call, so formatting memory is reused across pivots. The plain two-argument WriteTable stays in the interface, and its comment notes that Solve goes through the buffered path. With FormatTableTo and MaxFinite gone from here, cstddef and limits are no longer needed. Any file that got them only through this header probably needs its own include, so I will check.

Edge cases to keep exactly as they are: Cleaned still maps magnitudes strictly below ZeroThreshold to +0. It still keeps infinities and NaNs and flags them in nonFinite. Values equal to the threshold or to MaxFinite still pass through unchanged. Solve still writes a report file for every pivot and GResult.txt only at an optimum. A run that would need more than MaxPivots pivots still ends with an error.

Other code has to follow. The solving source includes the model and report headers. The report test includes Locale.h, because it sets DecimalSeparator, and TableauReport.h. The replay benchmark takes its constants and buffer from the new headers and stores a view of the buffer instead of its own string. Its option parsing and timing can reuse the shared bench helpers rather than a local copy. The driver, the fuzzers and anything else that called Solve with a limit or read DecimalSeparator through this header still need checking.

Tests should pin down several things. ZeroThreshold's bits still equal ZeroThresholdBits. MaxFinite is still the largest finite value. The buffered WriteTable produces the same bytes as the plain one, including when a buffer is reused across several tableaux. Appending formatting still counts only what it appended. The small-problem tableau text and the wide random-tableau comparison I can drop from the unit test, because the corpus under tests/corpus compares whole reports byte for byte. I still need to confirm the corpus covers the comma separator and wide tableaux before deleting those cases.